The guided tour, which walks through the application and saves screenshots for the manual, has no step for the program preview. The preview runs the example program on the simulated controller in virtual time and is reached through Tools, Preview. Because the tour skips it, the manual has no picture of the preview window. The tour should open the preview, run it, check that it works, and save its screenshot.

The tour's steps drive the main window through programming(). After the source-code viewer is opened and closed, the next step already expects the download-location dialog. The preview sits on the same Tools menu as ViewSource, so its step belongs right after viewing the source. toolsCommand(MenuItem::Preview) hands the active program window to the openPreview hook, and the main window sets that hook to showPreviewWindow. I go through toolsCommand rather than building a PreviewWindow myself, so the tour takes the same path a user does. Afterwards I find the window as a direct child named "PreviewWindow". If it is not there, I record a check failure and return instead of crashing the rest of the tour.

The screenshot only helps if the preview has really done something. So I check three things. The script beside the example was read (it contains "close input 1"). runPreview() succeeds. The result has findings. I resize the window to the main window's 1180×760, select a row in the plot (row 12) so the picture shows a selection, process events, and grab the window into preview.png in m_out. A failed save counts in m_failures, as the other screenshots probably do. Then I close the window so the next dialog step is not hidden behind it. The step also needs the preview headers included. The manual's picture test should then find the new image both in the source tree and in the help window's resources.